The test file for the parameter exchange is not laid out the way our formatter lays out code. The name tables for identifiers and paint attributes have their columns misaligned. The comments after the rows of the obstacle-count case table line up at a wider column than they should. The loop over area parameter names wraps at an odd point. Across the project, hand-wrapped signatures and initialisers differ from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

This file holds the exchange tests. It has the kIdNames and kPaintNames maps that TableView reads, the Case array in ObstacleCountsPastTheCoordinatesAreRefused, and a range-for in AreasRoundTripWithTheirAttributes that builds real records for the area attribute names. None of this is wrong logically. It is simply not in the shape the project's formatter produces. Other files are being brought into line in the same pass, probably with the same configuration.

The change is whitespace only. In kIdNames, the first and third rows get padded so that every entry sits in the same columns as the row with the longest names. kPaintNames moves to a layout that opens on the declaration line, with three aligned columns per row, and I keep all nine pairs in their original order. In the case table, the trailing comments move in to one alignment column two spaces past the longest initialiser. The for loop is broken right after the colon, so the whole braced list of names fits on its own line. I will not hand-tune any of this; I take whatever the formatter emits, because a second manual style would only drift again. I also will not reorder or dedupe entries, even though "perimetro_base" appears under two keys. That is data the tests rely on, and a formatting pass must not touch it.

The risk is a content change slipping in. I need to check four things:
- every key/value pair in both maps is identical to before;
- the case values, including the 2e9 and -1 counts, are unchanged;
- the row/column numbers in the cases are unchanged;
- the list of names in the loop still has the same eight strings in the same order.

No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.